The answer-key check should be able to drive the test window's entry controls in a window that is never shown. Defining that window today also creates the page view and the sound player, and arms the handler that empties the scratch folder on release. A check needs none of these and must leave the loaded test's files alone.

Today defineTestWindow always builds the full run-time window. It sets onRelease to releaseTestWindow, which empties the scratch folder. It places the "Browser" shell.explorer.2 component in the question area and calls createSoundPlayer once defineWindow succeeds. checkCommand, checkLoadedTest and checkBuiltTest will now take their key problems from a KeyCheck callable that works through the window's entry controls. A check reads the question's page from TEXTQUE, so it has no use for a page view or a player. Releasing the hidden window would probably clear PATHTMP while the loader's media are still needed there, or while the builder's state is meant to be kept.

I could write a separate, smaller window definition for the check. That would duplicate the control table and its geometry, and the copies would drift apart. Instead I give the existing definition a parameter whose default is the run case, so current callers stay as they are. In the check case the window gets an empty Handler for release, no Browser component and no sound player. lblTema and lblNQ still come first. In a run, Browser must stay between lblNQ and lblBrw, as it is now. onClose still refuses, and hideHeader and setCursor still apply in both cases. A test should pin down that the check-mode window has no Browser control, creates no sound player and leaves the scratch folder untouched on release. It should also confirm the run-mode window is unchanged.